The source tree's formatting has drifted from the project's clang-format style. Some trailing comments are padded into columns, some lines run past the column limit, and brace initialisers, short case labels and one-line function bodies are written inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this test, the case table for EachLayoutOpensThePreview pads two trailing comments with extra spaces to line them up under each other. The line that builds the `pdf` path for each layout and months index is also longer than the column limit. The formatter keeps one space before a trailing comment, since the neighbouring entries differ in length, and it breaks the long `pdf` assignment after the `=`. I am applying the formatter's output and not hand-aligning anything, because any hand-made layout would be undone the next time the formatter runs.

The same pass has to cover the other sources too: the settings test setup, log rotation, `formatDate`, the test helpers, the CLI context and the plan-custom command all get the same treatment. That means `std::tm local{}` without the space, case labels collapsed onto one line where they fit, the one-line `day` helper expanded, and argument continuations aligned to the open parenthesis. Nothing about behaviour changes. The expected titles, page counts, header strings and generated file names stay byte-for-byte the same, so the existing tests should pass unchanged and serve as the check. No new test is needed beyond confirming the formatter reports nothing left to change.